The weighted-sum step that combines polarisation products channel by channel is slow at the optimisation level the project is normally built with. The real-coefficient data loops and the per-channel flag loops are simple elementwise operations, but the compiler does not vectorise them as they are written, so large spectra pay the full scalar cost on every record. These loops should run as fast as vectorised code at the normal build settings, without raising optimisation flags. The numeric results and the flag semantics must stay exactly the same: a channel is good only if it is good in every product used.

Today `weightedTerm` takes one term of a weighted sum and, depending on `first`, either stores or accumulates into `out` and `flags`. For a real coefficient (`ci == 0.0f`) it runs one loop over `2 * nchan` floats, multiplying `d` by `cr`. It then runs a second loop over `nchan` ints that sets `flags[j]` to `fl[j] != 0` for the first term and ANDs that in for later terms. The complex-coefficient branches interleave real and imaginary parts, and I am leaving them as they are. The pointers are `__restrict`, but at the everyday optimisation level the compiler still does not vectorise these open-ended loops, and they are the hot path.

My plan is to move each of the four simple loops into a small helper: `mulReal`, `addReal`, `copyFlags` and `andFlags`. Each one walks the array in fixed blocks of `kBlock` = 8, using an inner loop with a constant trip count, and finishes the leftover elements one at a time. A fixed-length inner loop is a shape the compiler unrolls and vectorises even without aggressive flags. I prefer this to adding compiler pragmas, intrinsics or per-file optimisation flags, because those tie the code to one compiler or ISA and change the build rather than the source. The helpers take their own `__restrict` parameters, so the no-aliasing promise sits right where the loop is. Because of that, the local `fl` in `weightedTerm` no longer needs its restrict qualifier.

Edge cases come down to lengths. `n` can be smaller than 8, or not a multiple of it; the guard `k + kBlock <= n` then skips the blocked part or stops it at the last full block, and the tail loop covers what is left. With `nchan == 0` both loops do nothing. Each element gets the same operation as before: a multiply, or a multiply-add written as `+= c * d`. So results should match bit for bit, unless the compiler contracts to FMA differently in vector code than in scalar code. That is worth checking under the project's floating-point flags. The flags stay 0/1 ints because the comparison result is stored. The helpers live in the same anonymous namespace, so nothing outside needs to change.

A test should run `weightedTerm` with real and complex coefficients over channel counts such as 0, 1, 7, 8, 9 and something large and odd. It should compare `out` exactly against a plain scalar reference, for both the first-term and the accumulating path. It should also check that the flags equal the AND of every slot's flags, with nonzero flag values other than 1 normalised to 1.